The out-of-memory read test installs refusing allocation hooks and then resets them to the library defaults. If the test program had its own allocation hooks in place, they are silently lost. After the test, whatever hooks were active before it ran should be active again.

In MeshArraysThatCannotBeHadFailTheRead I build a KMemHooks whose realloc is RefusingRealloc and set gRefusedFrom to 1024 * 1024 so large mesh arrays can't be allocated. I install it with KMemSetHooks, run ReadInto, and undo it with KMemResetHooks. Resetting means going back to the library defaults, not to whatever was active. So if the test binary or a fixture installed its own hooks, for tracking or counting, every later test runs without them. The cause is that the test never records what it replaces.

The fix is to take a copy with KMemGetHooks before installing mine, and afterwards call KMemSetHooks with that copy instead of resetting. That way the test puts things back exactly as it found them. Resetting gRefusedFrom to SIZE_MAX stays as is. I still need to check other tests in this file that call KMemResetHooks. A helpful check is that the hooks after the test equal the ones captured before it.